When a VM is mounted through the EBS direct snapshot read path and one of its disks is still open at unmount, the unmount finishes but the per-snapshot access info (the block tokens) for that disk stays registered with the direct-access client. Later, filling that snapshot's access info is refused because an entry already exists, and stale tokens remain in memory. Unmounting should release the access info of every direct-read disk, including disks that were left open, so the client ends up clean.

Today, mounting with the "EBS-DIRECT-API" mode fills access info on the client returned by DirectSnapshotAccess() for each disk's snapshot. Opening a disk through OpenVmdk keeps that entry in use. FillSnapshotAccessInfo refuses to fill a snapshot that already has an entry. UnmountVM probably drops entries only for disks that were closed properly, or only when a handle is closed. So a disk the caller never closed keeps its entry after UnmountVM returns 1. That is the leak I need to fix.

I want the unmount path to call ClearSnapshotAccessInfo for every disk snapshot in the context, whether or not its handle is still open. I don't want to rely on forcing callers to close their handles first, because unmount is the natural teardown point and other failure paths can leave handles open too. I still need to check how open handles refer to the entry. If a handle reads blocks after unmount, it should fail cleanly and not touch freed tokens. Closing an already-cleared disk later must also be harmless, and clearing twice must not break anything.

The test mounts a job with the direct-read mode and opens the first disk. It confirms the entry exists because a second fill is refused. Then it unmounts without closing the disk. Afterwards it calls ClearSnapshotAccessInfo directly while tapping EvDebug output. It expects exactly one "Could not find access info for snapshot" message, which proves unmount already removed the entry. The tap is reset to nullptr afterwards so it does not leak into other tests.